The RVT Tembra Harrier is a third-generation node with eight DMX ports. Each port's direction can be chosen: disabled, input, output, Korvalink, or Serial LED with a status LED. Today the Harrier is declared like the plainer models, as a bare tbRVTNodeV3 with no ports of its own, so users cannot see or set its eight ports. The Harrier should show all eight ports with their full per-port settings so the device can be configured.

Right now tbRVTHarrier is stamped out by the TB_DECLARE_DEVICE_MODEL macro, and in the implementation file by the matching TB_DEVICE_MODEL macro with its item type and OEM code 0x9E. That gives a class with nothing beyond tbRVTNodeV3, so it carries no port properties. The macro has no room for members, so I'm pulling the Harrier out of both macro lists. I'm writing it by hand the same way tbRVTFalcon is, with wxDECLARE_DYNAMIC_CLASS, a constructor, a destructor, and an array of eight tbBidirectionalPortProperty members. The header then needs BidirectionalPortProperty.h, which this file didn't include before. The header comment says the plain includes rely on nothing else, so the new include has to stand on its own.

In the implementation, the constructor has to do what the macro used to do: set m_ItemType to "RVT Tembra Harrier" and m_OemCode to 0x9E. It then creates each port with the node's generation, labels it "Port 1" to "Port 8", gives it its index, and adds it to the "Port" category. After that it calls BuildPortArray and SetFlagOnAllPorts. The destructor has to remove each port property from the owner before the members are destroyed, so the property list isn't left holding dangling pointers.

A test should construct a Harrier and check the item type string, the OEM code, eight ports with indices 0 through 7, and a default type of disabled. It should also check that destroying the node leaves no registered properties behind.